Writing to the ECU reports nothing useful. Writing the main map sends every row but keeps only the last row's result. Preparing for mapping and the mapping download return nothing, so a caller never learns that rows were refused or the link dropped partway. The self-adaptation reset also runs even when the new map did not arrive whole, which leaves the ECU learning against a map it only half holds. Every write, including the main map, map preparation and entering mapping, should say how it went, so the tool can tell the user what the ECU actually holds.

Today ConfMap::WriteToEcu returns an int32_t. For table 50 it loops over the rows, overwrites `result` on each pass and returns whatever the last row gave. A refused row in the middle, or a session lost partway, disappears that way. PrepareMapping is void. MappingSession::Start ignores what both PrepareMapping and Car().EnterMapping give back. Download writes variable 50 and then calls ResetAdaptation with no condition. SetCell and SetCellB turn the link result into a bare 1 or 0, and nothing is noted in the refusal log.

I want a single outcome value for every write, with a way to keep the worse of two outcomes. Each write also gets recorded in the refusal log, the same way reads already are. The main map needs its own per-row result, because after a lost row it matters which rows carry the new map. The adaptation reset belongs only after a complete download. I could keep the int and pack the information into it, as the code already does elsewhere. But an int can't tell a refusal from a lost link, and callers would still throw it away. A typed return value that the compiler probably insists be used forces every call site to decide what to do with it.

That decision reaches the tests in this file. The MapBackup and MapPrepare cases call WriteToEcu(50) and PrepareMapping only for their side effects. Once those return an outcome that must not be silently dropped, each call site needs an explicit void cast. The assertions themselves stay as they are. The regridding, the clamping of wild values and the divide-by-zero checks on repeated axis points don't depend on what the write reported.

One expectation still has to hold. RestoreOnlyOnceAndNotAfterWritingTheMap expects backupValid to be false after writing table 50. The old loop cleared it inline. The new path through the row-by-row download has to keep doing that, and I need to check it does. Further tests should pin down three things: a lost row marks every later row as lost, the reset is skipped on an incomplete map, and Start reports the worse of the prepare and enter outcomes.